When the chart window is closed with Cancel, any marks the user dragged to a new place stay moved in memory, even though nothing is written to the marks file. Cancel should give up those edits: the marks should go back to where they were when the chart opened, so a cancelled session leaves no trace.

Right now, `done` with a non-accepted result only calls `historique.abandonner_placement` and hides `Panel1`. That puts back a mark that is still being carried, but a mark that was already dropped somewhere else stays in `conv_.pointes`. The existing test even asserts that `pointes[1].x` equals the moved position. The cause is that nothing remembers what the marks were at opening. My plan is to record them in `ouverture_` during `ouvrir`, right after `historique.commencer`, using `retenir_pointes`, and on cancel to restore them with `abandonner_graphique`. I'd rather do that than replay the undo history, because the history is about edits and not a snapshot, and a snapshot is simpler to trust.

One edge case is that marks read automatically as the chart opens, in `lire` with `automatique` and `dit.pointes_lues`, count as the opening state. So I take the snapshot again there, flagged true. The test should check that the mark really moved (`deplacee != 200`), that after cancel it is back at 200, that 400 is untouched, that no file is written, and that the intervals are not rebuilt. I'm also renaming the test to match.